Every place that builds a blank hosts::InkPage repeats the same steps: default-construct it, set width_dots, rows, rows_per_inch and colour one field at a time, then call Allocate(). This is wordy, and a forgotten field or a missed Allocate() leaves a page half built. I want one call that takes width, rows, rows-per-inch and colour and returns a ready, allocated blank page.

Today MakePage in this file default-constructs an InkPage, assigns width_dots to kPageDots, rows_per_inch, rows (kPageRows when rows_per_inch is 600, otherwise kPageRows / 2) and colour, then calls Allocate() before filling the page as a label or noise. RandomPage, PatternPage and the other test's MakePage follow the same pattern with the fields set in different orders. Nothing ties those assignments to Allocate(), so a caller can skip a field or allocate too early. I'll add a static InkPage::Blank(width, rows, rows_per_inch, colour) that does the assignments and the allocation in one place. I prefer that to a plain constructor because the name says the page comes back blank and allocated.

The argument order is width, rows, rows_per_inch, colour. Every call site has to pass arguments in exactly that order. In this file the conditional row count moves into the second argument unchanged. A test should check that Blank sets all four fields, that BytesPerRow and PlaneCount match the old hand-built pages, and that every plane starts zeroed.